Analysis JSON sometimes prints "-0" for a level or a DC offset. This happens when a small negative value rounds to zero. Consumers comparing or diffing reports see -0 and 0 as different. They also read -0 as a meaningful negative value. Rounded zero values should always come out as plain 0.

Right now `level` rounds decibels to a hundredth with `std::round(*decibels * 100) / 100`. `channelJson` rounds `dcOffset` to a millionth the same way. `std::round` keeps the sign, so a tiny negative value becomes -0.0. The division keeps that sign too, and the JSON serializer probably writes it out as "-0". Because a DC offset hovers around zero, `dcOffset` is especially prone to this. A level near 0 dB could hit it as well.

The simplest fix is to add 0.0 after rounding. Under default IEEE rounding, -0.0 + 0.0 is +0.0, and every other value stays the same. I prefer this to an explicit branch comparing against zero, or to `std::copysign`, because it stays on one line. A short comment will explain why it's there. Null for silence is unaffected. A test should feed a small negative DC offset, and a level that rounds to zero from below, then check the output reads "0" and never "-0".